When a project folder holds a leftover "~putback" record, opening the project keeps the record and warns about it, even when nothing is at stake. One such case is a record of a save that found no earlier files, where the files on disk now hold exactly the texts it wrote. That save plainly finished. Opening should then drop the record quietly, with no warning, and leave every other file untouched. Records that might still matter must keep today's cautious handling, and the test should cover the harmless case too.

The data-driven test strangeFolderLosesNothing plants a strange file next to the project and checks what opening and saving do with it. The `salvato` column says what happens to that file. Today the values used are -1, 0 and 1. For "~saving" and "~putback" names the last message must carry the Exclamation icon and say "left as". The test also requires the folder to look exactly the same after ApriProgetto. A "=" row already builds a putback record whose entries carry no old text (std::nullopt) and whose new texts equal the current files. Those entries name the files by full path via base(), and that record is expected to survive opening with a warning.

The case I want to cover is a record naming the files the way a save that created them would. I write it with bare "impianto" plus extension rather than base() paths. Its new texts are what is on disk, so it describes finished work and should go away on open. I mark it with data "+" and a new value of 2. I build it in the same branch as "*" and "=". The path depends on "+", and the text is the literal for "*" rows and the file content otherwise. The opening code has to recognise such a record, probably by resolving the names against the project folder and comparing every new text with the file. It should then delete the record without raising the exclamation message. The exact check still needs a look in the opening code.

With value 2 the state is no longer unchanged after opening: exactly one entry, the record's name plus contents, disappears. So `prima` becomes mutable. After opening I assert that removeAll of that entry returns 1 when salvato is 2. The warning expectation becomes false for this case even though the name ends in "~putback". Opening may then show no message at all, so the icon check must first guard against an empty message list.

The existing assertions then pin the rest. SalvaProgetto should succeed, since salvato is at least 0. The file must not exist afterwards, since salvato is above 0. The rung description must read "mine" again, which shows the project was reloaded on open. A partial match, or a record with old texts, must keep the current behaviour, and the existing rows still guard that.